The 12-byte objects-file record (a 32-bit kind, then x and y as floats) is decoded by hand in several places. The level checker, the game's loader, the checker tests and the load benchmark each keep their own record size and their own memcpy or byte-shifting code. If these drift apart, the checker could pass a file that the game reads differently, or the tests could build files that neither reads the way they expect. The format should be read and written one way, shared by the game, the checker and the tests, so that all of them agree on what a record is.

In the level checker, readObjects walks the objects file in steps of a local kRecordSize of 12. It memcpy's the kind from offset 0 and x and y from offsets 4 and 8. Fitting records go into a vector of Object, which is only an alias for PlacedObject. findLandingSpot, checkStudent, checkCannon, checkLevel and findLandingSpots all use that alias. Meanwhile the game's loader decodes records its own way, with getUint32, floatFromBits and friends, which read little-endian explicitly. The checker's memcpy reads in host byte order. Those two agree on common machines but are separate code, and the tests and the benchmark carry a third and fourth copy. That duplication is the real problem: the checker is meant to judge a file exactly as the loader would, so it should use the loader's reading rather than a lookalike.

I'll put the format in a small shared platform header, object_record.h, next to the game's other platform code. It holds kObjectRecordSize, an ObjectRecord with kind, x and y, readObjectRecord from a byte pointer, and appendObjectRecord onto a vector. The game, checker, tests and benchmark all include it. I considered keeping PlacedObject as the checker's element type, as the alias suggests. But PlacedObject belongs to the placement rules, not to the file format. Using the record type directly means the checker can push back the decoded record as it is, instead of rebuilding it from three loose fields.

In the checker, readObjects becomes a loop over whole records that calls readObjectRecord at each offset. The placement switch, the off-map message and the per-record index stay as they are. The index is still computed as the offset divided by the record size. The whole-number check on the file size now uses kObjectRecordSize, so the "not a whole number of records" message fires under the same condition as before. The 18-byte map header constant is unrelated and stays. The cstring include is no longer needed. Every function signature that took Object now takes const ObjectRecord&. The bodies only read kind, x and y, so they should compile unchanged as long as the struct names its fields that way.

Edge cases: a trailing partial record is still ignored by the loop bound and reported by the size check. Byte order moves from host order to whatever the shared reader does, presumably the loader's explicit little-endian. That changes nothing on little-endian hosts and makes the checker right elsewhere. NaN positions still go to placed.place first, the same as before.

Elsewhere, the loader drops its private helpers and gains a placeRecord built on the shared type. The test fixture's recordCount, kindOf, position, move and drop should be rebuilt on record and setRecord instead of raw offsets of 12. The benchmark's putRecord should go in favour of the shared writer.

Tests should pin down a few things. A record written with appendObjectRecord and read back with readObjectRecord keeps its kind and its exact float bits. The checker still reports "record 0 has kind 7" after the kind is rewritten through setRecord. A file with a trailing partial record is still reported. The crowded and past-cap scenarios, now built with appendObjectRecord, should give the same skip reports as before. Running the checker over the shipped levels should also stay clean.